When a host writes an in-between value to an on/off parameter and then saves the plug-in's state straight away, before the plug-in's message thread has run, the host's own copy of that switch can stay at the in-between value instead of exactly 0 or 1. The host then stores and shows something the plug-in never holds. After a save, a host should already read every switch as exactly on or off. The host-side restore check should catch any switch that does not.

The switch parameter snaps any written value to on or off. When it is handed something other than exactly 0 or 1, it records a report request that `takeReportRequest` clears. A unit test already checks that a listening host eventually hears 1.0 after writing 0.78, from the message thread or from another thread. But the report apparently reaches the host only later. A host that calls `getStateInformation` immediately afterwards can keep the stale value. I'll extend the unit test with a third case, where the host writes and then saves, and it must read exactly 1.0 right after the save. Adding `hasReportRequest` lets code peek at the pending request without clearing it. The save path probably needs to report pending switches before it returns, and that part still needs a look.

At the hosted level, `restoreExactly` loads the real plug-in through a format host. I'll add a check ahead of the shuffled restore rounds. It writes 0.73 to every two-state parameter that reads exactly 1 and 0.14 to every other one, calls `getStateInformation`, and counts any two-state parameter that reads neither 0 nor 1. Its mismatches seed the existing counter instead of starting at zero. I treat a parameter as two-state if it is discrete with two steps, or if `isSwitch` says so.

I run this only for VST3. The framework's LV2 host hears the plug-in's values only from a run call, so a save alone can't update its copies and the check would fail there for reasons outside the plug-in. Each failing switch prints its name and value to 9 decimal places so the stale reading is visible.